The memory editor's handler for the Open button is named plain `open()`. That name probably collides with the dialog base class's own `open()`, so asking the dialog to open could pop a file chooser instead of showing the window. The handler needs a distinct name, matching `newList()`.

Right now the BtOpen command calls `open()`, a private member declared next to `newList()` and `openFile()`. It returns early if `askSaveChanges()` refuses. Otherwise it shows `EdShowOpenDialog` on `CgGetDefaultDirectory()` and gives up on an empty path. `FmEditorMemory` derives from `StackedDialog`, which is probably a `QDialog` subclass. If so, `QDialog::open()` is a public virtual slot with the same signature. This private method then overrides it rather than merely hiding it. Any code calling `open()` on the dialog, meaning to show it window-modal, would run the file-load routine instead.

Calling the base explicitly at each site would not remove the trap. Renaming the handler to something list-specific, in the style of `newList()`, does remove it. I rename both the declaration in the header and the definition, and update the BtOpen lambda. I still need to look for other callers of the old name. A test should check two things. Invoking the dialog's `open()` shows the dialog with no file prompt. The Open button still asks about unsaved changes and then prompts for a file.